When the O_TMPFILE probe in a folder fails, creating an unnamed file there still makes a second attempt at the same open. That repeats a call already known to have failed. If that second attempt succeeded, the file would exist with no settled way to name it later. The creation should fail at once, reporting the probe's own reason.

FindNameWay returns the cached way if one is set. Otherwise it probes with openat(dir, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). If that probe fails, it returns NameWay::Unknown straight away without touching anything else, so errno still holds the probe's reason. CreateUnnamedFileIn handles one outcome with ERROR_NOT_SUPPORTED, probably None. For any other way, including Unknown, it calls openat again with mode 0666. In the Unknown case this is a wasted system call whose result we already know. It is also a hazard: if the retry did succeed, we would hold a file whose naming way was never worked out.

I'd rather not make FindNameWay report the failure differently or cache it. Unknown deliberately means "ask again on another file system". So I'll only have the caller treat Unknown as fd = -1 and skip the open. The existing errno check then sorts EOPNOTSUPP, EISDIR and EINVAL from other errors, just as before. I'll also reword the comment in FindNameWay to say errno carries the reason. I still need to confirm nothing between the FindNameWay call and this point can change errno. A test should make the probe fail and check that the reported error matches the probe's errno and that no second open happens.